The conversion from our Rgb colour type to a Windows COLORREF is written out by hand in several places: the renderer's GDI cache and painter, the VLAN dialog, and the VLAN list view. Each copy builds the value with RGB() on its own. These copies could drift apart, and they clutter the files that use them. The conversions should behave exactly as before but be defined once and shared.

In the renderer, an anonymous-namespace helper called colorref turns an Rgb into a COLORREF with RGB(red, green, blue). GdiCache::brush, GdiCache::pen and the painter's text drawing (SetTextColor) all use it. The VLAN dialog has its own to_colorref and to_rgb that do the same thing, and the list view writes RGB(...) inline twice. All of these are identical. I'm putting the shared pair, to_colorref and to_rgb, in a common win header, win/color.hpp. In the renderer I delete the local colorref and call win::to_colorref at the three places that used it. The colour_key helper stays local: it builds a cache key, not a COLORREF. I considered promoting the renderer's colorref itself, but the win namespace already holds the other thin Windows wrappers (unique, wide), so the new header belongs there.

The dialog and list view change in the same way, and I delete the dialog's local copies too, or they will sit there unused. The behaviour must not change, because only the byte order RGB() defines matters. A small unit test should check that a round trip through win::to_colorref and win::to_rgb keeps the channels intact. It should also check that red ends up in the low byte, as with RGB(255,0,0).